The calendar widget's marks test is tied to one exact colour value for mark type 2. It checks that value directly and then checks that the painted cells match it. If the default palette for that mark type changes, the test fails even though marking still works. The test should check behaviour: the marked day, and only that day, is painted in its mark's colour.

Right now the marks test in TestCalendarWidget compares GetMarkColor(2) against the literal QColor(250, 90, 55). It then compares the pixel sampled by cornerOf for 10 December 2026 against that same literal, and checks that the 11th is not that colour. So the test fixes the palette value in place, which is not what it is meant to test. It probably goes with a change elsewhere to the default colours for mark types.

I'll drop the standalone check that pins the colour of type 2. In the pixel checks I'll compare against calendar.GetMarkColor(2) instead of the literal, and add a brief comment saying what the check means. Keeping the check that GetMarkColor(4) is invalid still makes sense, because an unconfigured type should give no colour whatever the palette is. One edge case: if GetMarkColor(2) ever came back invalid, the inequality check on the 11th would pass without meaning anything. The preceding QCOMPARE on the 10th guards against this, because a sampled pixel colour is always valid, so an invalid mark colour would fail there first.